When the platform asks the unit to send an IV (video) stream over a non-wired transport, readTarget rejects tokens longer than the data-channel limit, which is 63 characters. The upload stream itself accepts tokens of up to 127 characters, so valid upload requests with longer tokens fail as missing parameters and video never starts. The token check should follow the real limit of the stream being opened, while data channels keep their 63-character limit.

Today readTarget picks the UDP port only when udpPort is present, the type is "IV" and vaTransMode is not Wired. It then checks the token against a single kMaxToken, which is the data-channel limit. So an IV upload request with a token between 64 and 127 characters returns kMissing, and the log entry reports the token length capped at kMaxToken + 1. The upload side has its own upload::kMaxToken. I'm assuming it is 127, and I still need to check that against its declaration. I will pull the "IV and not Wired" test out into a named upload flag. The port choice and the token limit then use the same condition, and I don't have to repeat it. Note that the upload flag ignores whether udpPort is present. An upload with no UDPPort still falls back to port but gets the larger token limit. That matches the stream being opened, not the port that carries it.

The log line has to use the same limit. Otherwise it would print a capped length that disagrees with the check. Port validation stays the same. Tests should pin down the following. An IV non-wired request with a 127-character token passes, and one with 128 characters fails. A Wired IV request, or any non-IV request, with a 64-character token fails, and one with 63 passes. The chosen port is still udpPort only when it is present.